L1 fits on small networks, around a degree across, often stop unsettled with meaningless parameters on clean data. When that happens, a real 10 m height error at one point is read as accepted. The L1 run should settle, and the gross-error test should flag such a point.

Today L1Weight holds the weight at 1e9 once a residual falls below 1e-7. Rows the fit passes through therefore get weights many orders larger than the rest, and on a small ellipsoidal network the reweighted normal equations become singular. FitPassesThrough decides "passes through" with its own limit: the larger of kL1SmallResidual and 1e-4 of √(Ω/n), worked out from omega and the observation count. I am moving the reweighting to a floor ε, defined as 1e-4 of the median |√p·v| with 1e-7 as the minimum. That keeps the weights of one pass within some 1e5 of each other.

The pass-through test then has to use that same ε. Otherwise the two thresholds disagree. So FitPassesThrough takes the floor directly and compares with "≤ floor". A residual exactly at the floor gets weight 1/ε and should count as passed through. The omega and observations arguments go away, and I can probably drop the NormalEquations include here. The solver has to expose the floor as residualFloor, and callers of TestAfterL1Fit in the spatial and ellipsoidal estimators have to pass it through. A test should take a one-degree network with a 10 m height error at one point and check that the run converges and that point is flagged as an outlier.